The median-timing helper used by this benchmark program lives as a private function inside its anonymous namespace. Other benchmark programs in the project need the same measurement, so it should be available from one shared place. That way every benchmark times its steps the same way and nobody copies the code.

Today medianaMs sits in the anonymous namespace. It runs the given step vezes times and times each run with QElapsedTimer in milliseconds. It then sorts the samples and returns the element at index size()/2. For an even count that is the upper of the two middle values, not an average. This file needs the helper, and so probably do other benchmark drivers. Copying it into each of them would let the copies drift apart, so I am moving it into its own header, Mediana.h, and including it here.

Once it is gone from this file, the includes that only it used go too: QElapsedTimer, algorithm, functional and vector. cstdio and QLocale stay for the rest of the file. The call sites probably keep the same name and signature, but I still need to check whether the header puts it in a namespace. One edge case remains: vezes of zero indexes an empty vector. A test should pin down that odd and even counts pick the same element as before.